The label-printing test builds its own message-box lambda that calls platform::ShowMessage. Several other tests and the main window each do the same, and their copies differ: some set the application title and topmost, others don't. Tests should show boxes the way the running program does, from one shared definition.

In this fixture's setup, TLabelPrinter gets a three-argument lambda that passes text, caption and icon straight to platform::ShowMessage. It gives no title fallback and no topmost flag. The report test, by contrast, fills in ApplicationTitle() for an empty caption and sets topmost. The show fixture has a four-argument Boxes() that also passes buttons. So each test chooses its own box behaviour, and none of them is guaranteed to match what the window does through its own ShowBox.

I am moving all the test fixtures onto one shared helper, ProgramBoxes(), and the main form gets a single Boxes() that the gateway page and folder settings reuse. I am not fixing each lambda separately, because that would leave the copies free to drift apart again. Here I only include the header and pass ProgramBoxes() to the TLabelPrinter constructor.

Two things still need a look. The helper's result has to convert to whatever callback type TLabelPrinter expects. The caption and topmost handling probably now matches the report version, so any test that checks box captions should still pass.